Every program's benchmark main repeats the same setup and teardown. Each one builds the full office database, forces the offscreen platform unless one is already set, creates the application, answers every message box, makes the two folders and the report, resets peak memory, and finally prints the report with the peak memory. Each also defines its own run count and its own timing helpers. These copies drift apart. The benchmarks should share one frame so they all measure and report the same way.

Today this benchmark's main fetches the office database, sets QT_QPA_PLATFORM to offscreen if it is empty, constructs the QApplication, calls answer_every_message, and makes the empty and full Folders and a Report named "hublo". It then resets peak memory and defines two lambdas, both and raw, built on median_ms with a file-local runs of 7. At the end it reads peak_memory_mib and prints. The sibling benchmarks, tollux and lettrin, carry near-identical copies, but their helpers already differ. One returns a struct, another a pair, and one takes an untimed "before" step. I am moving all of this into a bench::Run object that the three mains share. Its both returns a pair and times the office last, so the peak counts it. It takes an optional before action and uses kRuns as the default count. Its constructor handles the ordering: the office is made and the platform is set before the application exists, and an optional hook runs at that point for anything that must fork early.

In this file I keep thin both and raw lambdas that forward to run, so the many report.add calls stay as they are. I bind office and report as references into run. run.finish replaces the peak-and-print tail. Peak memory must still be reset after setup and before the first action. A run of the benchmark should show the same row labels and a memory line as before. Other benchmark mains that still hold private copies probably need the same conversion.